The located line can say where a mileage lies and which way the tangent points there, but it cannot report how sharply the line is curving at that mileage. Callers such as checks against curves, or roads with transitions and arcs, have to work it out themselves or go without. I want the line to give the signed curvature (1/m, positive to the right) at any mileage. It should hold through straights, transitions, arcs, gaps, and before the start and after the end. At a boundary the value should belong to the span that follows. A spoiled line or a NaN mileage should give NaN, as locate already does.

Today `LocatedLine::locate` finds the span for a mileage inline. Past `end_mileage_` it uses `end_` with s measured from the end. Before `start_mileage_` it uses `start_`. Otherwise it upper-bounds into `span_starts_` and takes the last span starting at or before the mileage, so a boundary belongs to the next span. It then evaluates the span's shape, and gives the azimuth as the span's azimuth plus s·(k0 + c·s). Nothing exposes the curvature, even though each span carries k0 and c.

I'll pull that span lookup into a private `span_at(mileage, s)` so that locate and a new `curvature(mileage)` share one rule for boundaries and for the regions beyond the ends. The alternative is to copy the lookup or to estimate curvature by differencing locate. Copying risks the two drifting apart on boundary handling. Differencing would be approximate and would smear across boundaries. Since the tangent turn is k0·s + c·s², curvature is exactly k0 + 2c·s. Beyond the ends the start and end spans describe straight tangents, so the value is 0 there. As in locate, a spoiled line or NaN mileage returns NaN.

The test should pin the exact values on a line made of a straight, a transition to R 200, an arc, and a reversing transition to R −300. Then come a gap and a separately placed left arc. The checks should cover the midpoint of the first transition (1/400) and the midpoint of the reversing one. They should cover just before the end of the reversing transition (−1/300) and exactly at its end, where the gap is straight and gives 0. They should also cover the placed arc and points before the start and far past the end. A second check on the shared `curves()` line compares curvature against a central difference of locate's azimuth, with wrap-around removed. Finally, NaN must come back for a NaN mileage and after a negative-length append spoils the line.